The desktop shell's handling of incoming files needs tightening. Launch paths skip the checks that "openFile" gets, and the same file under different spellings, or sent many times, is queued more than once. A steady stream of "openFile" calls can also put off the flush forever, and nothing limits how much waits. Every path should follow one rule, be queued once, and reach the queue promptly.

Today `handleMethodCall` checks "openFile" with `FileChannel::isAcceptablePath`. It then calls `queueIncoming` if the shell is ready, or appends to `_pendingPaths` if not. When `_initServices` finishes, it joins `_launchPaths` with `_pendingPaths` and passes them all to `queueIncoming` with no check, so launch paths never meet the rule. Nothing spots one file spelled as "/./a.wav", "//a.wav" or "sub/../a.wav". The single-shot `_flushTimer` restarts on every call, so calls arriving faster than `flushDelayMs` keep the flush from ever running. I'll put the rule in one place, `_openFile`, used both for "openFile" and for launch and held paths. It keys each waiting file by `QFileInfo(...).canonicalFilePath()` of the cleaned spelling and keeps them in `_waitingFiles`.

A second single-shot timer, `_flushDeadline`, caps the wait at `maxFlushDelayMs` from the first path of a batch. Either timer's timeout stops both, then flushes. The destructor stops the deadline too. I'll bound what waits with `maxWaitingPaths` and `maxWaitingChars`; a file already waiting doesn't count again. The waiting set and char count are reset before launch paths run, so held paths are counted again under the same rule. Launch paths go first. Refused launch paths get a warning; refused "openFile" calls get a debug line.

Tests should check that mixed spellings and bad launch paths end up as each good file queued once in a single batch. They should also check that calls every 100 ms still flush within about the deadline, with every batch holding each file once.